The main window has two separate ways of marking a command that has no target yet. Some data-set commands are named in a list kept next to their handlers, and the import is the only one on it. Others are declared on the main window with handlers that probably do nothing. Anyone wiring a new command has to know which place to update. The routing table should be the single place that says whether a command has a target. A row without one should always be disabled in every menu and tool bar until its window exists.

Today every command's enabled, shown and checked state comes from the routing table through UpdateActions. The data-set commands, though, also pass through a separate check, FileCommandBuilt. It compares the handler name against a one-entry list, kNotBuilt, which holds only MImportardatosClick, and reports the import as not yet runnable. MImportardatosClick itself still exists as an empty handler. The main window also declares SpeedButtonEditarClick, SpeedButtonCopiaClipClick and ConfigurarceldaClick. The comment over them describes where they should forward. Their rows probably name them even though their targets are not in place yet. I need to confirm that in the implementation before I remove them.

The problem is that "not built" lives in two places with two mechanisms. One is a name list scoped to one category of handler. The other is a set of stubs that exist only so a row has something to name. Neither is visible from the table. A stub handler that does nothing even leaves its command enabled, so clicking it silently does nothing. The table already describes each row's target in one of several forms: an OnMain, OnData or OnSolution handler, a Generator row's run mode, or the launcher a Window row names. So the natural rule is simple. A row whose target is absent is a command still to come, and it stays disabled.

I could instead grow kNotBuilt to cover the solution-window commands too. That would keep the name list and the stubs, and it would still need a declared handler per unbuilt command. Putting the check on the row removes both. Adding a command's target later becomes the only edit needed to switch it on. So I will add a static predicate on the route that reports whether the row names a handler. CommandEnabled will consult it first. FileCommandBuilt, kNotBuilt, the empty import handler and the probably-unfinished solution-window handlers all go away, along with the includes that only the list needed. The header and the data-set commands file both get comments stating the rule.

A few edge cases matter. Generator and Window rows have their target in a different field than Handler, so the predicate has to accept any of the forms and not only a non-null Handler. Otherwise it would wrongly disable the generation modes and the window launchers. A row's Actions may appear in both menus and on the tool bar. Every one of them must end up disabled, not just the first. Whatever dispatches a triggered action by the handler name must not try to look up a null name. I still need to check that path. The rows for import, edit, clipboard copy and cell layout must have their handler cleared in the table.

A test should pin down a few things. The import action and the three solution-window actions stay disabled whatever state the data set and the active window are in, and triggering them does nothing. The merge, data-entry guide, generator and window commands keep the enabled state they have now.